When a report element carries a word, the parser checks that the word suits the element's kind: a text, line, box or image. It marks the unused kind slots with a made-up kind that is not a real one. Sanitizer runs should not have to trust a value the enumeration never names. The checks also top out at three kinds per word. I want each word to list exactly the kinds it applies to, however many there are, with the same refusals and messages as today. Tests should cover the refusals, which nothing checks now.

Today most words an element line may carry are checked by one of two lambdas in the element parser. `flag` takes one kind and an optional second one. `valued` takes one kind and up to two more. The spare parameters default to `Element::Kind(-1)`. Each lambda compares `e.kind` against every parameter and fails with "\"%1\" does not apply to %2." if none matches. `flag` then refuses a value with "takes no value." and `valued` demands one with "needs a value (%1=...).". Both lambdas repeat the same "does not apply" test.

The trouble is the default itself. -1 is probably not a value `Element::Kind` names. If the enumeration has no fixed underlying type and only non-negative members, converting -1 to it falls outside its range. That is exactly the sort of thing a sanitizer build is meant to flag, and the code should not depend on how a given compiler treats it. The arity is also fixed by hand. `color` already needs three kinds, so a word that suits a fourth kind would mean growing `valued` again and making `flag` match it.

I can think of three fixes. The first is a real "none" member in the enumeration, but every switch over `Kind` would then have to handle a kind no element has. The second is a bitmask of kinds, but that needs the enumerators to be powers of two, a change beyond this parser. So I take the third: an `std::initializer_list<Element::Kind>` searched with `std::find`. Each call site then lists exactly the kinds that apply, for example `flag({Element::Text, Element::Box})` for `stretch` and `valued({Element::Text, Element::Line, Element::Box})` for `color`. Nothing is padded with a placeholder. The shared kind test moves into one small lambda that both `flag` and `valued` call first. The value test follows it, so the order of checks stays as it is. The file then needs `<algorithm>` and `<initializer_list>` included.

The edge cases are mostly about keeping behaviour identical. The kind test runs before the value test. So `width=1` on a text still reports "does not apply" and not something about its value, and `bold=1` on a text reports "takes no value". The message texts, and the `key` and `kind` passed to them, must not change, because users see them as the reason a file is refused. `fail` probably stops the parse at the first problem, which is why only one message per line is expected. I keep the `if` word and anything after it out of this change, since it has its own checks. Every call site has to move to the braced form in the same edit. Any site left with bare arguments would no longer compile, so the build catches a missed one.

The tests belong with the other refused files, in the table of bytes and expected message fragments. Each case is a minimal report with one element line on line 4 under a `ReportHeader` of height 5. One gives a `width=1` to a text, and one gives `bold` to a line. Two exercise the image kind, which no word here lists: `stretch` and `color=red` on an image must both be refused by name. The last two are `bold=1` on a text and a bare `size` on a text, which pin the "takes no value" and "needs a value (size=...)" wording. Each expectation includes "line 4:" so the reported line number is pinned as well.

Those cases cover every branch of the shared test: a word with one kind, two kinds and three kinds each refused on a kind outside its list. The flag and setting paths are both covered too. Running the suite under the sanitizer script should then be quiet for this parser.